The tile list's accessible name and its key-help description are set straight on the widget. They skip the shared text cleaning that shown labels, buttons and other accessible text now get, so screen readers could hear different text than elsewhere. The list's announced name and help should get the same cleaning as every other shown or spoken string.

Today markTileList sets the container's accessible description to EntryTileView::keyHelp() only when it is empty. It then returns early if accessibleName() already equals the given name, and otherwise calls setAccessibleName directly. The plain_text helpers now have wrappers, ui::setAccessibleName and ui::setAccessibleDescription, that pass the text through shownWords first. The tile view itself and the other sheets are switching to them, so this file should follow. I'll include plain_text.h and route both setters through the wrappers.

One edge case: the early return compares the stored name with the raw name. If shownWords changes the name, the stored value no longer equals the input, and the name gets set again on every call. That is probably harmless but still needs a look. A test should check that a marked list's accessible name and description equal the cleaned forms of the input, and that marking twice keeps them stable.